On small screens the import dialog can open larger than the available area, or partly off-screen. It then hides its buttons or title bar. The dialog should always open fully within the screen's free area, as the other dialogs should, so the user can reach every control.

FrmImportacao's constructor sizes itself from the font. It uses the larger of its sizeHint and 80 average character widths across, and the larger of its sizeHint and 26 × 2 character widths down. Nothing compares that result with the screen's available geometry. On a low-resolution display, or with a large font, the window can be taller or wider than the free area. The window manager's title bar and borders add to that, and their size is not known before the window is shown.

Medidas.h's AjustaATela already has this logic, but it works from a preferred "habitual" size and a hard-coded 16×40 frame. I would rather pull out a shared helper that takes a widget that already has its size. It keeps the frame estimate in one named place and shrinks and places the widget inside availableGeometry. I call it right after the resize and before anything is shown, so the size is final. The restore, exit and save dialogs need the same call. A test should check that, with a small available geometry, the dialog's frame-inclusive rectangle stays within it, and that on a large screen the size does not change.